Today the program links the Secret Service support straight into itself, so libsecret and GLib's stack are pulled in at startup on every run. That happens even in sessions with no D-Bus session bus, where the store would never be asked anyway. The wanted outcome is that this support loads only when a secret is first needed and a session bus exists. If it cannot be loaded, secrets behave exactly as when the service does not answer: unavailable, and callers fall back as they already do.

Right now `SecretStore::shared()` constructs a `LibsecretStore` directly, so the binary depends on libsecret at link time. The check that keeps us from autolaunching a bus, `sessionBusConfigured()`, sits in an anonymous namespace in the libsecret file. Both `service()` and `LibsecretStore::isAvailable()` call it before touching GIO. Calls against a real session bus keep that behaviour. What changes is that libsecret can be built as a separate module that is loaded on demand, the way the NetworkManager backend is moving behind `PlatformModule`.

I am moving `sessionBusConfigured` onto `SecretStore` as a public static. That way the loader in `SecretStore.cpp` can decide whether to load anything at all, and the libsecret code keeps calling the same check through `SecretStore::sessionBusConfigured()`. That also drops this file's need for `QFileInfo`. Here I add an `extern "C"` exported factory, `korvalent_libsecret_store`, that returns a new `LibsecretStore`. A C entry is easier to resolve by name than a C++ symbol. On the other side, a forwarding `SystemSecretStore` resolves the factory lazily. If there is no bus, it returns unavailable or empty results without loading anything. If the resolve fails, it remembers that it failed, so we warn once and never retry for the rest of the run.

The keyring test must stop constructing `LibsecretStore` itself, because the class no longer lives in the test's link. It should reset the shared store with `setShared(nullptr)` and go through `SecretStore::shared()`. The build files also still need a look, so the module is produced and not linked in. A test should pin down that a store with no bus configured reports unavailable and loads no module. It should also pin down that the real path still round-trips the access token.